KdfParams is described twice. It has a hand-written from_json built on RecordReader and a separate to_json that builds a value tree. Its member names live in local constants. The two sides can drift apart, and every record in the store repeats the same boilerplate. The wanted outcome is that KdfParams, like the other store records, is described once, and that one description drives both reading and writing of its JSON. Reading and writing kdf params must still produce and accept the same documents, and report faults the same way.

Today write_kdf_params_json builds a JsonValue through KdfParams::to_json and pretty-prints it. The members go in the order algorithm, m_cost_kib, t_cost, parallelism. read_kdf_params_json passes KdfParams::from_json to read_json_record. That runs a RecordReader, which asks for four required members: a string and three u32s. It returns the error from finish() on a failure. The names sit in file-local constants. The same names and order have to be kept in step with the writer by hand. The sealed signing key record does the same thing and nests kdf.to_json() and KdfParams::from_json, so it is in the same state.

The json layer is moving to a single description per record. That description is a describe(json::Type<T>) found by argument-dependent lookup. It lists each member with its name, the field it binds, its codec, and whether it is required. read_record<T> and the writer work from it. So I will drop from_json, to_json and the member constants here. The two entry points become thin calls to json::write_record_file and json::read_record<KdfParams>. The json/record.hpp and json/writer.hpp includes go too. The description itself probably belongs beside the type in the header: algorithm as plain_text, and the three costs as u32, in declaration order, so the file layout keeps its order. I could keep the hand-written reader and only wrap it. But that would leave the duplication that causes the drift, and the cursor-based reader would not apply to it.

Anything else that called KdfParams::from_json or to_json must move over. That includes the sealed signing key record and its nested kdf member, and it probably needs a look for other callers. Tests should check that a written document reads back equal. They should check that member order in the file is unchanged. They should also check that a missing member, an unknown or repeated member, and an out-of-range u32 are still refused, with the record named KdfParams.